The push channel can still spend far more memory than a message is worth on a long text that the document reader refuses as JSON. The early refusal only catches texts that hit the reader's nesting or memory bound. Plain malformed JSON slips through, and the parser then spends several times the length of the failing token just to say why. Such texts should be refused cheaply too, in both the trace-free and the traced paths, with the reason kept for the trace. The fuzz harness should hold both readers to the same promises.

Today the fuzz harness aborts if `exceeds_reader_bounds` says a text is over the bounds but `WsEnvelope::parse` still accepts it. The memory check runs the document reader on every text. That check is exactly where the parser's error reporting on non-JSON blows past the four-times-input budget. I am replacing the predicate in the check with `document_reader_refusal`, which returns the reason as an optional string. Its promise is broader: it refuses on the nesting bound, on the memory bound, or because the text is not JSON at all. It still stays silent when only the reader's own rules can decide, such as a number beyond a double or a leading 0xEF that might be a byte-order mark. The consistency check then tightens naturally. Anything it refuses must fail `WsEnvelope::parse`, which it now does for malformed JSON too.

In the memory measurement, the document side should do what the push channel does. If the cheap check refuses, it returns before parsing, so the harness measures the path that is actually taken and not the one that is skipped. I pass 0 as `shortest` so fuzzing exercises the check at small sizes. The header comment changes to the new wording. A test should pin down that malformed-but-long texts are refused without parsing, and that any refusal is never parsed into an envelope.